The picture's Save As only offers the formats up to TIFF, so there is no way to save a picture as PNG or PNM. Both should be offered. When a name is typed without a dot, it should get the matching extension, just as the existing formats do.

Today saveTargetFor takes the chosen filter index and returns the file name and a type code. For a name without a dot, it appends the filter's extension with a leading capital, such as ".Tif" for filter 4 with type code 9. An unrecognised filter, such as 0, is treated as the first filter. The mapping stops at TIFF, so PNG and PNM can't be picked. I'll add filters 5 and 6 after the existing ones and keep the same extension style, ".Png" and ".Pnm". Putting them at the end keeps the indices and type codes of filters 1 to 4 as they are.

The unknown-filter fallback must keep pointing at the first filter. The dialog's filter list probably has to gain the two entries in the same order. The writer behind the type code still needs a look, to confirm it handles the new formats. The test should pin down the appended names for filters 5 and 6, and keep the fallback check.